The free functions for chord masks, chord names and voicing search use PascalCase (FindVoicings, ChordMask and so on), while nearby code such as chordTypeAt, fretWindow and transpose uses camelCase. The public names should follow one camelCase style so callers, tests and benchmarks read consistently.

The voicing benchmark builds its chord set from ChordMask(root, type) across every root and type. It then calls FindVoicings on each chord, on its own in one benchmark and in timed runs per chord in the other. The declarations in the headers are being moved to camelCase: findVoicings, chordMask, chordTypeMask, chordTypeName and rootSpellingPreference, plus grid.noteAt and spellingOf. Once that happens the old PascalCase calls here no longer compile, so this file has to follow. I am renaming rather than keeping PascalCase wrappers, because a second spelling of every name would bring back the inconsistency this cleanup is meant to remove.

The change here is purely mechanical. The arguments, the set deduplication, DoNotOptimize on list.count and the timing loop all stay as they are. Elsewhere the tests, the directory command and the document fixture need the same renames. Test names such as TEST(FindVoicings, ...) can keep their labels. The existing tests already pin down behaviour, and a full build catches any call site I miss.